The pool's pacing (learning a rate from the server's refusals, waiting after a refusal or for a Retry-After, creeping the rate back up) is tangled into the lookup pool itself. Whether it is waiting, and for how long, is read off a running timer, so the pacing rules cannot be checked with chosen times. A fall-over from WHOIS to RDAP also clears only part of the pacing state. I want the pacing to be one self-contained piece driven by the pool's clock and tested on its own, with the pool's visible behaviour unchanged and a clean pacing start whenever the pool resets.

Right now `WhoisPool` keeps the whole pacing state in its own members: `m_verdictTimes`, `m_rate`, `m_nextStartMs`, `m_lastDecreaseMs`, `m_lastRefusalMs`, `m_lastCreepMs`, `m_askingSinceMs` and `m_waitAsked`. The rules that work on them are spread across `paceAllowsStart`, `learntRate`, `learnLimit`, `endWait` and `creepUp`. Whether the pool is paused is simply `m_pauseTimer.isActive()`, and `waitLeft()` is the timer's `remainingTime()`. So the only way to exercise the rules is to run the pool with real timers and a test server. A slow machine then blurs things like "refusals within one tick count once" or "the rate creeps up by 1.05 every five ticks without a refusal".

The reset paths are also uneven. `start()` resets the fields one by one. `fallOverToRdap` sets only `m_rate` to 0 and clears `m_verdictTimes`, so the refusal, decrease and creep times, `m_nextStartMs`, `m_askingSinceMs` and `m_waitAsked` carry the WHOIS run's history into RDAP.

I'll move all of this into a `Pace` class in `engine/Pace.h`. It takes the current time as an argument and owns no timers. Its operations are `reset(now)`, `verdict(now)`, which returns whether the rate changed, `allowsStart(now)` with `nextStartMs()`, `refusal(now, retryAfterMs)`, `endWait(now)`, `cancelWait()`, `waitLeft(now)`, `isWaiting()`, `waitAsked()` and `rate()`. The pool keeps its timers but only uses them to wake up. `m_paceTimer` fires at `nextStartMs()`. `m_pauseTimer` is started for `m_pace.waitLeft(now)` once a refusal opens or lengthens a wait, and its expiry still calls `endWait`. `isPaused`, `waitLeft` and `askedWaitLeft` in the header read from the pace. Another option is to keep the logic in the pool and inject a fake clock. But that still leaves the wait state living inside a QTimer, and the rules stay spread across five methods. A plain object with explicit times is the easier thing to pin down.

`refusal` returns one of three outcomes. "Counted" means the refusal belongs to a burst already being waited out, so nothing happens. "TooLongWait" means the Retry-After is over an hour, and the pool calls `refuseRun` with the same message as before. "Wait" means the pool starts the timer and emits `paceChanged`. `paceChanged` should also fire from `finishWithVerdict` only when a verdict actually moved the rate, matching what `creepUp` did.

The timer and the pace must never disagree. Where the pool stopped `m_pauseTimer` by hand in `stop()` and `writeOffOpenNames()`, I'll call a small `dropWait()` that stops the timer and calls `cancelWait()`. Otherwise `isPaused()` would report a wait that nothing ends. `fallOverToRdap` calls `m_pace.reset(now)` and stops the pause timer, and `start()` calls `m_pace.reset(0)`. In `paceAllowsStart`, the timer delay is clamped at zero, so a start time already past cannot give a negative interval. The pacing constants move out of the header and `setTickInterval` passes the tick length on to the pace. I still need to check that `Pace::setTickInterval` is applied before `reset`, so the creep and decrease times start from the right tick.

Tests for the pace should use explicit times and pin the behaviour down:
- The learnt rate is 0.9 of the verdicts granted in the one-tick window before the refusal, with a floor of one name per tick.
- When the window reaches back into the previous wait, the rate only steps down by the margin.
With no verdicts granted and no rate yet, nothing is learnt.
- Refusals within a tick, or during a wait, count once.
- A Retry-After longer than the current wait extends it and marks it as asked.
- More than an hour gives TooLongWait.
- The creep applies at most every five ticks and never within five ticks of a refusal.

At pool level, the existing run tests should pass unchanged, and a fall-over should start RDAP with a rate of 0 and no wait.